The drill test files each carry their own private copies of the same small helpers: building a statement request body, polling until a condition holds, opening a loopback TCP connection with an optional small receive buffer, sending a whole buffer, and writing a POST request head. The copies have already drifted. They differ in argument order, in where extra headers go, and in whether a failed connect closes its socket. I want one shared set that these drill files use. A fix to a helper should then reach every drill, and a new drill should not start by copying boilerplate.

Today this file defines its own `statementJson` (with an optional handle), `waitFor`, `connectTo`, `sendAll` and `postHead` in its local helper section. The other drill file has near-identical versions. There, `statementJson` has no handle parameter. `RawConnection`'s constructor repeats the whole socket, `SO_RCVBUF`, connect and 30-second `SO_RCVTIMEO` sequence inline, and its `send` repeats the `MSG_NOSIGNAL` loop. `waitFor` is identical in both: it polls every 50ms until the deadline and then checks once more. Keeping the copies in step by hand has already failed, so I want a single home for them.

I plan to put these helpers in a shared header under a `tervalis::testing::drills` namespace. Each drill file then includes it and adds `using namespace tervalis::testing::drills`, next to the existing using-directives. The local definitions have to go, not just be shadowed. Because both the local and the shared name would be visible, unqualified calls could become ambiguous or silently bind to the wrong overload. In the other file, `RawConnection` becomes a thin wrapper: its constructor initialises `FFd` from `connectTo(port, receiveBuffer)` and `send` forwards to `sendAll`. I prefer that to making `RawConnection` itself the shared type, because this file's `exchange` works on a bare fd and a sender thread, not a connection object.

The differences between copies matter when merging. The shared `statementJson` should keep the optional handle with an empty default, so callers here that pass a handle and callers there that don't both still work. For `connectTo`, I'd keep this file's behaviour of closing the descriptor before throwing. The inline constructor in the other file threw without closing, and since a throwing constructor never runs the destructor, that fd leaked. The shared version probably fixes that for both. `postHead` is the awkward one. Here it takes `(path, extra, length)` and places `extra` before `Content-Length`. There it takes `(path, length, extra = {})`, puts `extra` after the `Content-Length` line and supplies the final blank line itself. Only one signature can survive, so I still need to check every `postHead` call in both files against the shared one. I also need to make sure the extra headers stay correctly terminated, so a request is not cut short or given a stray header line.

Beyond the two files, the build has to find the new header for the drill targets. Any other drill file that grew its own copies probably wants the same treatment, though I'd have to look to be sure. The helpers that stay local, such as `kindOf`, `databasePid`, `exchange`, `gzip`, `beginJson` and `dechunk`, remain where they are because only one file uses each.

For testing, this is a refactor, so the drills should pass exactly as before with no change in what they assert. The points worth pinning down are that a request head built through the shared `postHead` is byte-for-byte what each drill sent before, including header order and the terminating blank line, and that a `connectTo` to a closed port throws without leaking a descriptor. Both files should also compile cleanly with no ambiguity between the shared and any leftover local names.